When reading the TCP connection table fails both through netlink and through the /proc files, the error only carries netlink's reason and the /proc failure is lost. I want the reported error to keep netlink's code but describe why each method failed, so users can tell what went wrong in each.

Right now TcpTable::read tries readNetlink first. If that fails, it falls back to readProcFiles. When the fallback also fails, it returns the original netlink result unchanged. The comment says this on purpose: netlink's reason is the one reported. The trouble is that the /proc error is thrown away. Someone in a sandbox that blocks the netlink socket and also hides /proc/net/tcp only sees half of the story. Whichever reason I dropped, I'd lose information.

I'll keep netlink's Error, so the code callers may branch on stays the same. I'll only rewrite its text to name both sources: netlink's text first, then the /proc/net/tcp and tcp6 text. I'll update the comment to match. The success paths don't change. A test should force both readers to fail and check two things: the returned code equals the netlink error's code, and the text contains both underlying messages in that order.